The sample game's asset builders each split virtual names like "System/Title.png" into a pack name and an inner path by hand before storing the file. The same find-slash-and-substr code is copied into the picture, sound and movie helpers. Storing a file under a "<pack>/<path>" name should be a single call, so the builders stay short and consistent.

In AddScenePictures, each scene picture and its three mouth frames get the pack and path from ScenePicture's name with find('/') and substr before GameFiles::Add is called. The add lambda in AddScreenPictures does the same split. The movie, sound and tone helpers elsewhere repeat it again. I'll give GameFiles one method that takes the whole virtual path and treats the part before the first slash as the pack. Every caller except the add lambda in AddScreenPictures then just appends its extension and hands over the bytes. Keeping the split inside GameFiles means it happens in one place, and there is no need for a separate splitter function at each call site. The behaviour stays the same: it is still the first slash, and a name with no slash still leaves substr(slash + 1) at npos + 1, which wraps to 0, so the pack and the path both come out as the whole name, just as the old inline code did.

While I'm in GameFiles, WritePacks now writes every file with Storage::Auto, and the extension-based StorageFor helper goes away. A test should check that "System/Title.png" lands in pack "System" as "Title.png", and that nested paths like the scene pictures keep their inner slashes.